When the server cannot start in console (-RUN) mode, the operator should get a plain English line explaining why. Today the system's error description on Windows comes back in the machine's default language, which may not be English. Its trailing newline and period also sit awkwardly inside the "(error n: …)" suffix, and when no description exists the text is empty. The wanted result is a readable English reason with a usable fallback.

Today `ErrorText` on Windows calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and language id 0. That lets the system pick the user's default language. On a Japanese system the console line would carry localized bytes in the middle of otherwise English text. The function trims only CR, LF and spaces, so a trailing period stays and lands right before the closing parenthesis of the suffix. If the lookup fails it returns an empty string, and the caller prints "(error n: )".

I rename the function to `SystemErrorText`, keeping one name across platforms; the POSIX side answers in the C locale. On Windows I ask for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` first and fall back to language 0 only when that fails. Forcing English outright would lose the text on systems that ship no English messages. A fixed 512-byte buffer replaces the allocated one, which also drops the `LocalFree`. A message longer than that probably makes both calls fail. I also trim periods, and when nothing is left I return "error " followed by the code. Every caller uses the new name, including the new error-suffix helper in the start-problem text code. A test should check that a common code such as file-not-found yields text with no trailing period or newline, and that an unknown code yields "error N".